Several GUI tests wait for a window to become active with a bare QVERIFY, so a failed wait reports only a false condition. Nothing says which window failed or what the display session was doing. These failures should explain themselves, consistently, in every test that waits for activation.

In this file, two IdentityDialog tests show the dialog, call activateWindow and then assert QTest::qWaitForWindowActive(&d) through QVERIFY. If that wait fails, the test stops with a plain false condition. Activation depends on the window manager of the X session, not on our code, so a failure here could come either from the session or from the dialog. The same pattern appears in many other test files: helpers such as activate() and showActive(), the verso and preview tests, and the list editor loop. One shared check in support/xsession.h is better than fixing each call by hand. Each site then keeps its own wait expression and also passes the widget it expected to be active.

I am replacing each QVERIFY on qWaitForWindowActive with VOPAL_VERIFY_ACTIVE(wait, widget) and adding the include wherever it is missing. One file already reaches the macro without a new include, probably through a header it already uses. That still needs a look. The macro probably reports on the widget and the session when the wait fails. Its exact behaviour, including whether it fails or skips, still needs checking in the helper. Like QVERIFY, it has to return from the calling function on failure. The assertions after each wait, such as the focus on txtNom or txtPrenom, stay the same.